Looking up a customer by postcode is slow against a server database. Opening reads every field of the Kunde table, and each search reads the table's primary key before querying. The lookup should stay fast on a server. It should still pick the same customer when several share a postcode, meaning the first one in Kun_ID order. Opening should still fail with a clear error when the table or the needed fields are missing.

Right now `oeffnen` calls `db.felder(kTabelle)` only to check that Kunde exists. That reads the metadata of all fields, which is more than the check needs. `suchen` passes only the postcode, so `Datenbank::suchen` calls `schluesselFelder` on every lookup to work out table order. Both are metadata round trips, and on a server they probably dominate the cost of a single lookup. Only Kun_ID, KBez and Postleitzahl matter for this lookup. So I check exactly those with the new `Datenbank::pruefen`, which runs a SELECT of those columns with WHERE 1 = 0 and turns a failure into an error naming the table and fields. I also name Kun_ID as the ordering key through the new `ordnung` parameter of `suchen`. An empty list keeps the old behaviour for other callers. If `pruefen` fails, I still close the database and pass its error on.

Fixing the key as Kun_ID means the code assumes it is the primary key. If the schema changes, this constant has to change with it. Tests should cover two customers with the same postcode, where the lower Kun_ID wins. They should also cover a table missing one of the three fields, where opening fails and the database is closed again, and a missing Kunde table. The benchmarks should measure real time, because waiting on a server does not show up as CPU time.